The widget's default position comes from the work area's size alone. On a setup where the primary monitor's corner isn't at 0,0, it can appear in the wrong place. On a first run, the start-up option defaults to on, but no autostart entry gets written. So the start-up checkbox can show something that isn't true. The widget should start centred on the primary monitor, and on a first run the autostart entry should be set to match the default.

The header's constructor comment says it reads the work area once, and the position comment says the default is centred on the work area's size. That matches today's code: SPI_GETWORKAREA, with the offsets taken from the rectangle's width and height only. The origin is never added, so a primary monitor whose corner isn't at 0,0 gets a point measured from 0,0. I'll take the work area from the primary monitor's info and add the monitor's corner. When GetMonitorInfoW fails, I fall back to the old call with a 0,0 origin. The header comments need rewording to say "primary monitor's work area".

For start-up, ReadStartup returns true when the key is absent, so I can't use it to tell a first run apart. I'm adding StartupStored, which is true when the startup string is non-empty. The main window's StartupInstalled uses it to write the entry on a first run and then reports whether the entry exists. A test should cover two things: StartupStored is false on an empty file and true once a value is written, and the default left/top include the monitor's origin.